Changing only the letter case of a file's name always goes through a temporary name. A kill midway can then strand the file under that name, and the rename fails when every temporary name is taken. Where the driver can change case in one step, it should.

Today, once `mayBeTheFileItself` says the target is the file under another case, `move` always calls `moveThroughTemporaryName`. That is needed where the volume keeps stable inode numbers: both spellings lead to one inode, and the kernel treats the rename as done without asking the file system. A driver that makes inode numbers up per look-up gives each spelling its own inode, though. There the kernel passes the rename on, and the driver changes the spelling in one step that a kill cannot split. So I decide by `folder.volume().stableInodes`, not by volume kind. For the one-step case I read the folder listing first, because that rename replaces whatever holds the new name. An entry listed under `to` itself means another file, so the move fails with Exists. Another entry that is stored alike but is not `from` leaves the answer open, as does a failure to open or read the listing, so those fall back to the temporary name. A plain `renameat` failure goes through `moveFailure`. I also need to update the `move` header comment.

The test should fill all 16 attempts of `temporaryNameFor` for "e.txt". Renaming to "E.txt" should still succeed and leave exactly one "E.txt". This should hold on the volumes where the one-step path applies. Whether it holds for every parameter of `VolumeRename`, including stable-inode volumes where the temporary path still runs, still needs a check.